The entry lookup mixes change times into general file information, so every size or type check carries a timestamp it does not need. Change-time queries should stand alone and still report a missing path as absent. The low-level delete call also needs a non-clashing name.

Right now LookAt stats the path and returns type, size and a ChangedAt value built from st_ctim in nanoseconds. EntryChangedAt calls LookAt, treats EntryType::None as absent and otherwise returns info.ChangedAt. So the time is tied to a struct that most callers read only for Type and Length. I will drop the field from EntryInfo and give the os layer its own stat-based query that returns an optional: nullopt when stat fails, otherwise the same seconds-times-a-billion-plus-nanoseconds value. EntryChangedAt then just forwards to it. That keeps its behaviour for folders and other entry types and keeps following links, since both calls use stat. The header comment should say what counts as a change.

I also want to rename DeleteFile to RemoveFile. The old name probably collides with the Windows DeleteFile macro in a platform build. The header and every caller need the new name: DeleteResolvedFile, the cleanup in CopyWholeFile and SafeFileWriter::Abandon. Tests should check that EntryChangedAt gives nullopt for a missing path and a later value after a rewrite or rename, and that deletion still works.